The panel looks wrong on screens scaled above 100 %, and when it is dragged to a monitor with different scaling. Item buttons draw their file and program icons at one fixed standard size whatever the button's size. Shadows, the pressed-face shift and tooltip widths are fixed pixel counts, and fonts come from the device context instead of the window's DPI. As a result, icons come out blurry or clipped and the buttons look out of proportion on high-DPI displays. Each button should draw its icon, shadow, press offset and tooltip at the panel's current scaling, and redraw correctly when that scaling changes.

Today a button receives an icon handle through ShowSharedIcon and keeps only that handle. The dialog-side helpers produce the handle. ProgramIcon loads the resource with LR_DEFAULTSIZE | LR_SHARED, and ShellIconFor asks SharedShellIcon without a size. So the icon's pixel size is settled before the button knows how large its icon square is, and nothing can take it again later. The press offset is a constant POINT m_ptDownShift of {1, 1}, and the shadow is the unscaled kShadow. CreatePointFont reads LOGPIXELSY from a DC, which gives the system DPI, not the monitor the window is on.

Scaling the handle once at creation is not enough, because the square size depends on the client rect and on the DPI. Both change on layout and on a DPI move. So the button has to remember what it shows, not just the handle. For a file that means the path and attributes, and for a program icon the resource id. It also keeps the side the icon was taken at, and asks again only when that side differs or no icon is shown. I'll replace ShowSharedIcon in the public interface with ShowFileIcon and ShowProgramIcon, and make ShowSharedIcon private. AssignIcon must clear the remembered file and resource, so a later size change does not overwrite an owned icon.

The button needs its own DPI, m_nDpi. It is set from the window in Create and SubclassDlgItem, and the panel passes it down through SetDpi when it moves between monitors. SetDpi scales the tooltip width, drops the cached parent copy, retakes the icon and invalidates. Shadow and DownShift become scaled values, and WorkRect clamps the shadow offset at zero for item buttons. IconSide returns the side of IconSquare within WorkRect. A button that has no window or no size yet falls back to 32 scaled. Its first layout then has to call TakeIconAtSize again, so the resize path probably needs a look to make sure it does. The dialog side swaps ShowSharedIcon calls for the new ones, passing attributes from PathIsDirectoryW. SharedShellIcon and SharedProgramIcon need a size parameter and must cache per size, since many buttons share the handles.

A test should pin down several behaviours. At 144 DPI the icon is taken at the scaled square size. A repeat call at the same size is skipped. Changing DPI retakes the icon, while passing the same DPI or zero does nothing. AssignIcon followed by SetDpi keeps the owned icon. WorkRect never goes negative at the left or top edge.